Stacking screenshots taken while scrolling a long page gives a poor result today. Every shot is joined whole, so the rows that neighbouring shots share appear twice, and each shot's toolbar and status bar are repeated down the output. I want `--overlap` to make the join match each entry against the last one joined before it. Where an entry goes on from that one, the shared rows and the bars should be written only once. Where no overlap is found, the entry should be joined whole as now, with the usual gap. Each entry's result should say how it met the previous one, and the row limit should still hold.

Today the runner places every decoded entry directly below the previous one. `placeDown` is told whether rows already exist through `m_rows > 0`, and from that it decides the gap. The rows then go through a `StageChain` of optional scale, convert and place stages into the `StackWriter`. Afterwards `entry.rows` is taken as the writer's row count minus the count before the entry, minus the gap. Nothing compares one entry with the one before it, so overlapping screenshots repeat content.

I plan to put the matching in a separate `Stitching` object kept in `m_stitching`. The runner only needs hooks into it. I create it next to the writer, only when `m_options.overlap` is set, because it needs the output format, the layout and the writer's background. After the convert and place stages are added, `m_stitching->add` attaches whatever the chain should end with, given the entry's shown format and `place.x`. I keep this in a separate object, rather than spreading the overlap logic through the runner, so that the plain join path stays as it is when overlap is off. The only cost on that path is a few null checks.

Stitching changes who decides the gaps. Whether a gap belongs between two entries depends on whether they were stitched, and only the stitching stage knows that. So when stitching, I call `placeDown` as though nothing came above, which makes its gap zero. The stage inserts gaps itself between entries joined whole.

Accounting is the subtle part. The stitching stage probably holds back an entry's trailing rows until it sees the next entry, since the footer and the shared rows are unknown until then. That means `m_writer->rows()` no longer tells the whole story. The row-limit check in the decode path must count `m_stitching->rowsHeld()` on top of `m_rows`, and it decides the gap from that total. Otherwise a join could pass the 1000000-row check and only go over it later. For the same reason an entry's `rows` are not final when it is placed. When stitching, I let `m_stitching->record(i, m_result.entries)` fill them in, together with the new `stitch` field, instead of subtracting writer counts. At the end, after the source stops, `finish` flushes the held rows and fixes the last entry. A failure there is reported as `WriteFailed` with the writer's error. Then I re-read `m_rows` from the writer, so the "no input could be decoded" check sees the final count. If no entry was ever placed there is no writer, and `m_rows` becomes 0.

For unscaled entries I let `handOver` feed the rows itself. It gets the entry's row source, the chain, the placement and the output format. It probably needs to read the source rows directly to compare them with the previous entry. If it declines, the ordinary row loop runs, so the existing `changed` and `writeFailed` handling still applies. Scaled entries always take the normal loop. Their rows are new rows, and matching them against raw input makes no sense. I note `scaling` before `scale` is moved into the chain. While adding the new header I also put the includes back in order.

Tests should pin down both the output and the reporting. Three captures at scrolls 0, 30 and 250 of one made page should give the stitched image, compared while ignoring the scroll-bar columns. The pair from 30 to 0 should report 90 shared rows, a 20-row header and a 10-row footer. The pair from 250 to 30 should report no overlap and be joined whole. The CLI should print the no-overlap line by default, nothing with -q, and the stitched line as well with -v, naming each entry as it was given on the command line.